The station ledger fault tests leave a SQLite file in the system temp folder after every SQLite run. They clear out any stale file before starting, but nothing removes it afterwards. Other test suites each handle their own temp folders in their own way. Every test that needs files should get a private folder that is gone once the test ends.

For the non-PostgreSQL parameters, the test currently builds its ledger URL as a file directly under temp_directory_path. The name is made from the parameter and the pid, and any earlier copy is removed before the run, but nothing deletes the file when the test finishes. Other suites do much the same by hand: a static counter here, a test-name suffix there, and TearDown methods that call remove_all. The editor test already has a small local ScratchDir class. I'll move that into a shared support header so every suite uses one helper with the same cleanup. Here, the URL then becomes a plain file name inside the scratch folder.

Lifetime is the case to get right. I declare the scratch folder before the SQLite locker, so the locker, which holds the writer lock, is destroyed before the folder is removed. The folder also outlives anything in mend that touches the file. The PostgreSQL branch never uses the folder, and creating an empty one costs little. A rerun should still start from a clean folder and leave nothing behind, even when the ledger refuses or times out.